The per-video plot image does not say which maze boundary it used, and it does not say whether the run was cut short. Runs with an automatically found maze or with a truncated file look the same as normal ones. The panel should print the boundary centre and radius that were used, and say when the maze was found automatically. It should also show the video's status line whenever the result is not whole. This lets someone check a plot on its own without going back to the summary.

Right now writePlot takes the ScoreOptions separately from the VideoResult. The panel text lists the scores and the unreadable-step count, then ends with two grey legend lines at top + 350 and top + 366. Scoring now copies the options into result.scoredWith, and with automatic maze detection the boundary settings inside that copy can differ from what the caller passed in. A plot drawn from the caller's options could therefore show a boundary the video was never scored with. So I drop the options parameter and read result.scoredWith. The result then carries everything, and callers cannot pass mismatched options. Each caller of writePlot needs a look so it stops passing the options.

In drawPanel I add one line after the existing ones. It gives X0, Y0 and R, passed through truncateValue so they match how the boundary is checked against the frame, plus " (found)" when result.mazeFound is true. If the result is not whole, I push result.status(), which gives either the error or the truncation text. That adds up to two 20-pixel lines. I move the legend lines down by 36 to 386 and 402, and raise kMinHeight from 400 to 420 so the panel still fits under short frames.

A test should check three things. A truncated video's plot renders without error. writePlot still refuses a result with zero width or height with "no frame to draw". The plot's canvas is at least 420 pixels tall even when the frame is shorter.